A local program that talks to velmod's HTTPS REST API can make it write log lines as fast as it sends requests. It can send unknown setting names, malformed connect bodies, or connects with new values each time. The log then grows at the sender's pace, and rotation can push out the older files that would explain what happened. The amount that outside input can add to the log should be held to a fixed rate and burst. The lines held back should be counted in the log, existing log files should survive the flood, and velmod's own lines should still get through.

The end-to-end tests for a running velmod already check that a hostile agent id gives a bounded log line. They do it with a megabyte one: 500,000 NEL characters, each escaped as eight bytes. That input stops working once request bodies are held to what their endpoint takes. /connect gets a small bound, and a body that large would be refused with 413 before any line is logged. I scale the case down to 2,000 NEL characters, which is about as many as the connect bound lets through. Escaped, that is still a 16 KB line if nothing shortens it. The test keeps its checks that the shown line stays under 1024 bytes and that the log and standard output have bounded lines. The expected tail of the shortened value becomes "<4000 bytes>", and the test name no longer claims a megabyte.

Shortening lines does not help when every request writes a fresh, short one. The wider problem is volume. The sink now charges lines caused by outside input against a budget of logger::budget_rate and logger::budget_burst, and past that budget it counts them instead of writing them. A unit test of the sink checks that mechanism on its own. What it cannot show is that the real request handlers mark their lines as outside input. I want that checked against the running program.

I write a parameterised test over three kinds of flood. The first is a PATCH /configuration with as many unknown setting names as fit in roughly 32,000 bytes, each likely to produce its own line. The second is a connect whose body is malformed JSON of about 3,000 bytes. The third is a connect with a distinct sector, agent and company on every request, so that nothing can be collapsed as a repeat. A plain beast client sends these over one kept-alive TLS connection for 20 seconds. It opens a new connection when the server answers without keep-alive, or when anything throws, and it counts the answers. Using beast directly rather than curl keeps the request rate high, which is the point of a flood.

The assertions have to tolerate timing. I take the size and names of the Logs folder before the flood. After the flood I wait up to 30 seconds for the held-back count line, "lines caused by outside input held back (over its log budget)", to appear. The bound on growth is twice the burst plus the rate times the measured seconds, plus 64 KB for velmod's own lines. Doubling the budget absorbs scheduling slop and batch flushing without letting an unbudgeted flood pass. Every file present before the flood must still exist afterwards, because the budget must keep rotation from deleting the history. The test also requires at least one answer, so a server that answers nothing cannot pass by accident.

On edge cases: the folder scan uses an error_code and stops quietly, so a missing or changing folder does not abort the test. The growth is an unsigned difference, so the file-name check matters. If files were deleted, the subtraction could wrap, and the name check is what catches that. On failure I print the tail of the last log file, and on every run I print answers and bytes per second, which makes a regression easy to read.

Besides the beast headers, this needs the logger header for the budget constants. The local-server tests probably need their deep-JSON bodies shrunk to fit the new connect bound as well.